The status window "Процесс вычислений" grabs the keyboard focus whenever a calculation brings it on screen, even while the user is typing in the main window. It also gets buried when the user clicks into the main window, because it is not tied above its owner. Clicking into its log can also hide an open message box behind it, where the user may lose a question that is still waiting for an answer. The status window should stay above the main window and leave the focus where the user had it. A waiting message box should never end up hidden behind the log.

The status window today is built as a plain Qt::Window with the main window as parent. On X11 that does not make it a transient window, so the window manager neither keeps it above the owner nor minimises it with it. A click into the main window therefore puts the status window behind it. PokazatNaEkrane also calls activateWindow() after show() and raise(), so every time the window appears it takes the keyboard from whatever the user was typing into.

I will create it as Qt::Tool instead, which marks it as a tool window of its owner. I will set WA_ShowWithoutActivating and drop the activateWindow() call. Some window managers activate every new window anyway, so a flag alone is not enough. Before showing, PokazatNaEkrane notes QApplication::activeWindow() in a QPointer, which clears itself if that window is destroyed. It also starts a 500 ms QDeadlineTimer. When the status window then gets a WindowActivate event, it hands activation back to the noted window, but only if that window still exists, is still visible and the deadline has not passed. The pointer is cleared on the first activation, so a later deliberate click into the log keeps the activation. The remembered window must not be the status window itself.

I also handle the click into the log. That raises the status window, so on every WindowActivate I raise each visible QMessageBox among the top-level widgets. I do this in an event() override, which the header has to declare along with the two new members. Its comments also need updating, since they still promise focus and describe a plain top-level window. A test should check that showing the window leaves the active window unchanged. It should also check that a visible message box ends up above the status window after the status window is activated.